Evaluating a condition does more work than it needs to. Every call looks up `__main__` through the general import machinery, which builds the module name from scratch each time. That cost repeats on every condition check, and condition checks are a hot path. The common case should be fast: a plain `__main__` module already in `sys.modules`. Unusual setups must still behave exactly as they do now. That includes a missing entry or an entry that is not a plain module.

Right now `main_globals` calls `PyImport_AddModule("__main__")`, which builds a name object from the C string on every call. It then takes the module's dict and adds `__builtins__` if the dict lacks one. It hands back a borrowed dict, which `evaluate_condition` wraps with `Ref::borrow`. All of this runs once per condition.

I'll split out a `main_module` helper. It first looks directly in `PyImport_GetModuleDict()` with the interned `KNAME("__main__")` key. If it finds an object that passes `PyModule_CheckExact`, it returns that object. If the lookup raised, it throws `py_error`. In every other case it falls through to `PyImport_AddModule`: no entry, a module subclass, or some non-module object someone placed in `sys.modules`. That way I don't have to reproduce that function's rules for odd cases myself. I avoid caching the module or its dict across calls, because `sys.modules["__main__"]` can be replaced at any time. A per-call dict lookup with an interned key is cheap enough.

While I'm here, `main_globals` will return an owned `Ref` rather than a borrowed pointer, and the caller just takes it. The dict reference is then held by the caller for the whole evaluation, and the call site gets simpler. Tests should pin a few things down. Conditions still resolve names from `__main__` globals. `__builtins__` still gets filled in when it is absent. Replacing `__main__` in `sys.modules` between evaluations takes effect on the next condition. Removing `__main__` still works through the fallback path.